The beacon store opens its database at /tmp/beacon.db, along with the files SQLite keeps beside it, without checking what is already at those paths. Another local user can place a link, a hard link, a directory, a FIFO or their own file there first, and the gateway then reads, writes through or hangs on it. Each such path should be moved aside with an error line, and the store should start afresh. The store's own files should be plain files owned by the gateway and readable only by it, including an older 0644 file of its own.

As far as I can tell, open_beacon_db opens the database at db_path directly, probably with SQLite's defaults. That means it follows a symbolic link at /tmp/beacon.db, accepts a hard link or a file someone else created, and blocks or fails on a FIFO or a directory. SQLite then creates or reuses beacon.db-wal, beacon.db-shm and beacon.db-journal beside the main file using the same name-based opens. Whatever sits at any of those four names gets trusted. New files probably take their mode from the umask, so an older release has left its own database at 0644, readable by everyone.

The cause is that /tmp is shared, and the paths are fixed and easy to guess. Refusing to open would keep the gateway from ever collecting beacons until someone cleans up by hand, so I would rather keep running. Deleting the planted path would also lose whatever it was, so a foreign entry is renamed to its name plus ".not-ours". The store prints "ZENTIB_ERROR : SENSOR1 : <name> was not made by the gateway, set aside as <name>.not-ours" and carries on with a fresh file. The check has to inspect the entry itself without following it, using lstat or an open with O_NOFOLLOW and O_NONBLOCK followed by fstat. The entry counts as ours only if it is a regular file, owned by geteuid(), with a link count of one. A file that is ours but has looser permissions is not an intruder: it gets changed to 0600 quietly, with no line printed.

The sidecar files need the same check before SQLite touches them, because SQLite opens them by name on its own. I probably need to check all three suffixes up front, before handing the path to SQLite. The WAL and SHM files that SQLite creates afterwards must also end up at 0600. SQLite probably copies the main file's mode to them, but that still needs a look. The hard-link case at -shm matters here: it is a regular file owned by root, as the gateway is, so only the link count gives it away. The directory case needs a rename, not an unlink. Moving aside another user's entry in sticky /tmp works only because the gateway runs as root, and the test relies on that.

The test plants each foreign case as user 65534 through setpriv, with a root-owned target made 0666 so that the other user can link to it. It then opens the store, expects 0, and checks the exact line, including the "\n\r" ending. It confirms the set-aside entry exists under lstat. After one insert_raw, exactly one row should be readable and the target's contents unchanged. The main file, -wal and -shm must each be regular, owned by the effective uid, single-linked, and mode 0600. The 0644 own-file case must print nothing and still end at 0600. Each round starts by closing the store and removing /tmp/beacon.db*.

I also include <cstdlib> in the test file for std::system. The other stores that write into /tmp, such as the statistics file and the supervisor's state, are getting matching tests of their own. This test stays limited to the beacon database.